The records file's columns are described separately in several places: the heading written into a new file, the `records` command help, and the error for a line with the wrong word count. These can drift apart. Describe the columns once, and have the error message, heading and help agree. Also add a `records` manual part.

Today the word-count error in the records file parser reads "a record is a ship set, a time and a demo file, not N words". The heading that KeepRecord writes is a fixed string, "# ship set, best chase in seconds, its demo". The records command help carries its own prose version of the same columns. I want one description of the columns that all three draw on. That is why KeepRecord now calls RecordsHeading() and the help splices RecordsColumnsHelp() between two fixed halves. The manual also gains a "records" part. With a single source, the error message should be phrased around the column count and names. It becomes "a record is 3 words (ship set, time and demo), not 2".

In this test, the too-few and too-many cases have to match the new wording. The too-few case checks the full line-2 message. The too-many case checks only the tail, "3 words (ship set, time and demo), not 4". The other refusal cases, such as the short and uppercase hash, keep their expected text. I should probably check that the parser builds its count and names from the shared description and does not hard-code 3, so the test really pins the shared wording.